In the desktop grid, values that come from fixed-width fields still carry their trailing blanks. A short code or description padded to its field's width can therefore show up cut to "…", even though its visible text would easily fit the column. Headings padded the same way have the same problem. Cells and headings in the grid should show without that trailing padding, so that a short value always reads in full. The underlying data must keep its blanks unchanged.

Right now GridView::refresh builds each QTableWidgetItem straight from the row's cell string and passes the heading list unchanged to setHorizontalHeaderLabels. sizeColumns measures c.heading as it is. A padded value is therefore wider on screen than its real text, since the trailing spaces count toward the width Qt lays out. When the column is narrower than the padded field, Qt elides the text and the user sees "…" where a short code would have fit.

I'll add a small helper in the anonymous namespace that strips only trailing blanks (u' '). It works on a copy, so the data keeps its padding, which other code probably relies on for fixed-width layout. I'm not using trimmed(), because leading blanks may be meaningful alignment, and trimmed() would also eat tabs and newlines. I apply the helper in three places: to every cell item, to every heading just before setHorizontalHeaderLabels (after the mark count is prepended, which is already trimmed or empty), and to the heading measured in sizeColumns. That keeps the heading width computed from the text actually shown. An all-blank value becomes empty, which is fine. Cell width in sizeColumns is driven by a character count clamped to 2..50; I'm leaving that as it is.

The test should open a sized grid and check row 0. Every non-empty item should not end with a space, and its horizontalAdvance plus a small margin should fit within its column width, so nothing is elided.